When I pick a tab and its balance lookup fails, the screen is left wrong. It can show the previous tab's lines, or the old label, under the newly selected tab. New lines would then go to a tab whose lines aren't on screen. After a failed balance, the chosen tab's name and lines should still show.

Right now selectTab sets state_.currentTab, then calls ShowTabBalance, then ReadLineLists, and only then sets lblTabRef. If ShowTabBalance throws, say on a dropped connection during the balance lookup, the tab id has already changed. The label and line lists, though, still belong to the old tab. The user sees Table 1's line under a current tab of Table 2. ChooseNonTab has its own copy of the same sequence, so it has the same flaw.

I'll reorder selectTab so the label and lines are set before the balance is shown. A balance failure then leaves only the balance stale. I'll have ChooseNonTab call selectTab with kNonTab and "NonTab" instead of repeating the steps, so the two can't drift apart again. A short comment should record why the order matters. The test should make the balance lookup (tab_balcr_lookup) fail while touching another tab. It should then check that the current tab and label are the new tab's, and that the main line list doesn't show the old tab's line.